The POSIX port provides the logic's code page through a global free function, ActiveCodePage(). The platform services interface is gaining an ActiveCodePage() method of its own, and the Win32 side already answers it from the process code page. The POSIX code page should belong to the posix layer and be reachable there, so path translation, tests and the services can all share it without clashing with the interface method.

Right now the POSIX code defines a global ActiveCodePage() that lazily builds a static CodePage from MakeEastAsianCodePage(kAnsiCodePage, UpperCaseDoubleByte). Path translation (NativeFromLogic) and the POSIX path tests call it directly. Now that PlatformServices declares a virtual ActiveCodePage(), a global function with that name is confusing and can be shadowed inside implementations. I'm moving the function into namespace posix as LogicCodePage() and declaring it in this header, which needs platform/code_page.h. It keeps the lazy static, so a run that never compares names never builds the tables.

Other call sites have to follow. NativeFromLogic switches to LogicCodePage(). The tests qualify their calls as posix::LogicCodePage(). The contract test env's PlatformCodePage() returns it, and the POSIX services' ActiveCodePage() probably should too, which still needs a look. The existing case-folding tests already pin the behaviour: 936 lead bytes, e-diaeresis not matching its capital, and four-byte forms having no case. They should pass unchanged against the renamed accessor.